When a gallery fails to load, for example because one of its image files has a bad slot number, the picture slots are left holding no gallery's pictures. A later save, immediate or deferred, can still write those slots over the file of the gallery shown before, and a picture store can land in the wrong gallery. A failed load should lose nothing. The previous gallery's pending edits should be saved first, and the error should reach the user. Nothing should be written or stored until a gallery is loaded or added again.

Today the collection store exposes LoadGalleryPictures, which only fills a given slot set. Nothing ties the slots to a gallery. ResetPictureSlots flushes a pending save and empties the slots, but afterwards the store still treats them as belonging to LastGalleryID. So when a load throws part way, the slots are empty or partly filled while LastGalleryID still names the old gallery. The next ScheduleGallerySave would then write that state over the old gallery's file.

I want one operation that does the whole switch: LoadShownGallery first writes any pending save, then loads, and only on success makes the gallery the shown one. Alongside it goes SlotsShown, which answers whether the slots really hold LastGalleryID's pictures. I prefer a state in the gallery-files layer to having every caller catch the error and fix things up, because saves and picture stores both go through that layer and can all check one flag. While the flag is false, no save writes and no picture is stored. ResetPictureSlots clears it, and a successful load or AddGallery sets it again. The store-picture comment also has to say that a gallery or slot change while the title prompt is open makes the store return false, since the slots may have moved underneath it.

The form has to call the new load, catch its error and report it, and stop setting LastGalleryID itself. A test should pin down several things: the edit reaches gallery 1's file before the failed load of gallery 2, the slots end up empty, LastGalleryID is unchanged, and both immediate and deferred saves write nothing. Reloading gallery 1 should restore saving, and a reset followed by AddGallery should mark the slots as shown again.